When the version line of an airport database file is very long, checking it against one version number can alter the buffer, so the later version numbers are checked against a damaged line. Older files, version 600 for example, can then be wrongly rejected. Each version should be checked against the file exactly as it was read.

In APT_parse, the header check loops over "703", "702", "701" and "600" and calls SCAN_next_token for each one until a version matches. A check that refuses can write a terminator into the first line, within its first 500 bytes, where a long line is cut. The next version is then compared against that altered text. So a file whose version line has become one huge line can fail to match a version it really carries. The buffer is shared with the rest of parsing, so making a private copy of the whole file just for this check would be wasteful.

Instead, I save the leading bytes once as a std::string. The count is the smaller of the file's size and TEXT_SIZE, so a short file is never read past its end. After each refused check I memcpy those bytes back. A matching check is left alone. The fuzz test's one-huge-line damage now keeps the header, or now and then only its first line, and joins the rows after it, which should cover this case. A test should confirm that a 600 file with a very long version line is still recognised.